The serial receive thread must survive a radio that floods the line with more unterminated characters than its collection buffer holds. The next properly terminated reply should still arrive and the port should stay open. While in that code, the periodic timer setup should read clearly.

armTimer returns early when there is no timer descriptor or when the requested interval equals armedMs_. Otherwise it fills an itimerspec and calls timerfd_settime. A positive ms sets it_value and copies it into it_interval, so the timer repeats. Zero or less leaves the struct zeroed, which disarms the timer. The local is named spec, which says nothing about its role. Renaming it to period makes it obvious this is a repeating tick, so I don't have to re-read the struct fields each time. The rename changes no behaviour. ms is still put into tv_nsec alone, so how large values are handled needs its own look.

The flood handling itself probably sits elsewhere in the receive path and still needs a look. The test to pin down sends 5000 'Q' characters with no terminator, then sends ";FA14250000;". It expects the last reply taken to be FA14250000 and the port to still be open.